A UTF-8 file where a broken multi-byte sequence ends one read and a valid character starts the next still comes back with that character lost. Text must decode the same whatever the read boundaries are, with each bad byte read as U+FFFD.

Today `open()` builds a stateful UTF-8 decoder, and `fill()` keeps back an unfinished sequence at the end of a read so that it is decoded with the next one. That covers a lone lead byte. It does not cover a truncated sequence such as E3 80 followed by C3 A9 when the read ends after the C3. Only the C3 is kept back. The decoder still carries E3 80 as pending state, and Qt then drops the byte that breaks it, so é disappears. Keeping back more bytes would fix only this one pattern. The cause is the carried state. For UTF-8 I use a stateless decoder and let the held tail be the only thing that crosses a read. Other encodings keep their stateful decoder.

At end of file `keep` is 0, so an unfinished tail is decoded on its own, one U+FFFD per byte. The fuzz target compares against a one-shot decode, so it needs the same stateless flag to agree. The regression test should check both the broken lead byte before a line end and the broken sequence followed by a whole character.